Writing a section whole currently goes through a second write path in IniDocument, a section writer with its own rules: a key written twice keeps its first value, doubles are cleaned up later, and the writer is valid only until the document changes otherwise. I want a single, plain way to write keys.

Today GroupTree::write asks for a SectionWriter from rewriteSection. That call erases the section and then appends entries without looking any key up. The writer keeps a cached position_ into the section list and marks the section unchecked so doubles get resolved later. The saving code for registered items and MultiR does the same. The gain is skipping key lookups on large sections. The cost is a parallel write API whose result only matches key-by-key writes under conditions the caller has to honour. The cached index is probably fragile if anything else touches the document while a writer is alive, and the writer(item) callback runs in the middle of the writes.

I am dropping the class and rewriteSection from the header and the implementation. In their place, each caller calls eraseSection and then writeString or writeInteger with the section name. Key order is unchanged, and so is the rule that a group's count is written only when it has items. The removed test compared the two paths and showed that stale keys and strays vanish and that line breaks leave values, so that comparison no longer has anything to check. Remaining tests should pin that group trees and registered items save to the same text as before, with old keys gone.